The main window holds all the printing state itself: the printer, margins, header and footer documents and flags, line-number option, and the print-dialog test seam. That bloats it and forces tests to reach into it field by field. Printing should be one self-contained part that the window and the tests talk to as a whole, with no change in behaviour.

Today MainWindow keeps the printer pointer, PrintMargins, the print document, the header and footer enabled flags and documents, and printLineNumbers. It also keeps helpers such as restyleHeaderFooter, runPrintDialog, loadPrintOptions, takePrintOptions and setUpPagePainter, and the std::function printDialogRunner that stands in for exec(). MainWindowProbe mirrors nearly all of these as separate accessors. I am moving this into a PrintSetup object that the window owns through a pointer. The font slot calls its restyleHeaderFooter(font), and the settings code saves and loads its margins(). That way the probe exposes one printSetup() accessor rather than a dozen field references.

In the long-run tests this means the print and preview helpers set and then clear the runner through printSetup().dialogRunner() rather than probe.printDialogRunner(). The lambdas themselves stay as they are. The document-load and screen-fit tests need the same change, using the setter calls for header and footer. Clearing the runner to nullptr after each trigger still has to put back the exec() path. The existing print and preview runs should pass unchanged and confirm that nothing was lost in the move.